Today the main window shows only the search panel and the found-file list. To learn what a rename will produce, the user has to run it. Users want a third column beside the found list that shows each marked file's resulting name, together with a count of changes and conflicts, so that mistakes are caught before anything on disk changes. It should be possible to switch this column off from the Options menu, where it should appear as "Vorschau".

Main::BuildLayout puts searchPanel_ and foundPanel_ into a horizontal QSplitter with sizes 300 and 700. Only the found list stretches. Nothing there shows the outcome of the slot operations. I'm giving the preview its own widget, PreviewPanel. It reads command_->Found() and listens to foundPanel_, slotPanel_ and searchPanel_ on its own, so Main only has to construct it and place it. That keeps the window class from growing yet another set of signal hookups. Because it takes references to those panels, it has to be created after they exist. It also has to exist before BuildMenu, which calls previewPanel_->AddOption(options) after the Explorer-Link entry. The new member and forward declaration go in the header.

In the splitter it becomes the third pane. The found list and the preview share the stretch, and the sizes become 290, 400 and 310, which keeps roughly the old total of 1000. The fit-on-1024×768 check should still hold, but I should rerun it. Tests need to pin down several things. The Options menu order must now end with OptPreview=Vorschau. The column and the summary label must follow field edits, chain conflicts and unmarking. Toggling the option must hide the panel and blank its rows, and must not touch any files.